The layout-dump tool's header comment is behind the tool. Press can now be given without an id, and "press ID" and "click ID" press the element where it stands after the pointer has moved to it, and a hover may move it. Bad arguments are now each reported by name. The exit-status and steps text should describe this, so that users reading the header know what to expect.

The header comment lists the host steps as "hover, click, attr, text, width, refresh, ...". It leaves out press, and it does not say what press and click target. The usage text now lists "press [ID]" and capture-lost. The test replays "hover a; press; press c", where the hover moves a out from under the pointer, so a bare press lands on whatever is under the pointer, here b. I add press to the list of steps. I also say that press ID and click ID press the element at its position once the pointer has moved to it, because a hover may have moved it, and that a bare press presses where the pointer is. I keep capture-lost out of the header's list, since the list already ends in "...".

Exit status 2 used to say only "bad arguments". Argument reading now names each fault: an unknown option ("no option is called --frob"), a value option given twice, a value option missing its value, and a width or height outside its bounds. I spell these out in the parenthesis so readers know a message is printed. I do not put the exact bound in the text, because the message already gives it. The test for wrongly given arguments pins down these messages and that nothing is written.